The update-button tests for the main window reach into the window through its generated designer form and include the uic-generated header for it. That ties the tests to the layout of generated code and to an accessor on the main window that exists mostly for tests. Sibling test suites are being moved off the same dependency. This suite should find the update button another way so it no longer needs the generated header. The checks themselves must stay the same: which picture the button shows, its tooltip, whether it is enabled, and clicking it.

Right now every test in this suite gets the update button by calling `window->Form()->SpeedButtonUpdate` (or `window.Form()` in the static `ButtonPicture` helper). That only compiles because the file includes `ui_unitmainform.h`, the uic output for the main form. So the test depends on the window's private UI struct and on the `Form()` accessor returning it. Any change to how the main form holds its widgets, or any move to keep `Form()` internal, breaks this suite even though the behaviour under test doesn't change.

The other main-form test suites are moving to the same approach: look a widget up by its object name through a small shared test helper, `Widget<T>(window, "Name")` from `tests/support/FormWidget.h`, and drop the `ui_*.h` includes. I'll do the same here so every suite reaches widgets the same way. I prefer this to keeping `Form()` and just not including the header, because `Form()` returns the generated type, so using its members still needs that header. I also prefer it to adding a dedicated `UpdateButton()` accessor on `TFormMain`. That would grow the production class for the sake of tests, and the other suites clearly aren't taking that route. The object name "SpeedButtonUpdate" is the designer name, so the lookup matches exactly what the old member access reached.

The work is mechanical but touches every use. There are the `ButtonPicture` helper and the idle-state test, which binds `button` once. There are the available-state checks on tooltip and enabled state, the declined-confirmation test that attaches `THintRecorder`, and the accepted-update click. Then come the CRC-mismatch path, which clicks and rechecks picture, tooltip and enabled state, the launch-failure test, and the test that clicks and then closes the window mid-download. Where a test already holds `button` in a local, the local now comes from the helper. Elsewhere I call the helper at each use rather than caching a pointer across the event loop. That matches the style the sibling suites use.

The helper takes a reference, so `ButtonPicture(TFormMain& window)` passes `window` directly and the tests pass `*window`. One thing to check: the file uses `QToolButton` by type, and that declaration probably came in through the generated header until now. I need to confirm it is still declared, either through the helper's header or a direct `<QToolButton>` include as the sibling files add. Otherwise the build breaks only in some configurations. I also want the helper to fail loudly when the name is missing or the widget has another type. A null pointer would just crash inside `->click()` with no hint about the cause. That behaviour lives in the helper, so it still needs a look.

The tests themselves don't change. The idle state should still show picture 0, the idle hint, and an enabled button. An available update should still show picture 1 with the available hint and no prompts. Declining the confirmation should still ask exactly once. A bad CRC should return the button to picture 0 with the idle hint and leave no update file. A script path occupied by a directory should still produce the launch-failed message. Closing during a download should still be clean. If all of these pass after the switch, the lookup reaches the same button as before.

Nothing in production code has to change for this file. The point is that later changes to how `TFormMain` stores its form no longer ripple into the tests.